Opening saved meals from the meal input handler currently goes through a generic named route with a placeholder fallback keyed "meals.savedFoods", so callers get nothing back. The saved meals entry point should show the actual saved meals sheet and hand its state to the caller, so QML can follow the sheet until it closes.

Right now showSavedMeals in MealInputHandler is a void Q_INVOKABLE that calls openNamedOrPlaceholder with the "saved-meals" route, Navigator::Sheet, empty arguments and the "meals.savedFoods" placeholder key. QML can trigger it but gets no handle on what opened, unlike showManualEntrySheet, which returns ManualEntrySheet::show(mealType) as a QObject. I want saved meals to match that pattern. So showSavedMeals returns QObject * from SavedMealsSheetState::show(), and the header declaration changes to match, with a note that the object is the sheet's state until it closes.

That makes the kSavedMealsRoute constant dead, so I drop it and keep kAddWorkoutRoute, which showAddWorkout still uses. I include widgets/SavedMealsSheetState.h. QML callers that ignored the void result still work, but the routing registration for "saved-meals" probably needs a look. A test should check that showSavedMeals returns a non-null object while the sheet is open and that its lifetime ends when the sheet closes.